"Preview result" in a row's context menu freezes the whole window while it converts five seconds of the file. There is only a wait cursor, no progress, and no way to stop it. On a slow file or a heavy effect chain this looks like a hang. The preview should run without blocking the window and show its progress. It should be possible to cancel it, and a cancelled preview should leave nothing behind. When it finishes, the result should appear in a window where the clip can be compared with the same seconds of the source, rather than only being opened in the desktop's player.

Today `MainWindow::PreviewResult(int row)` does everything synchronously. It checks the row, probes the input and copies the row's effects under `LockEffects`. Then it sets a wait cursor and calls `MakeResultPreview` on the GUI thread. It records the temporary folder, warns on error and returns a `TResultPreview`. The event loop is stuck for the whole conversion, and nothing can interrupt it.

I want to split this. The window collects a request: the input file name, a copy of the effects taken under the lock, and `FSession->Rows()`. It hands the request to a `TResultPreviewJob` that runs on a worker thread. A `QProgressDialog` with Cancel stays up meanwhile. I set autoClose/autoReset off because I decide myself when it goes away. Since the work becomes asynchronous, `PreviewResult` can no longer return the facts. It turns void, and the outcome is kept in `FLastPreview`, where tests and callers can read it through `LastPreview()`. `PreviewJob()`, `PreviewRunning()` and the public `PreviewProgress`/`ResultWindow` pointers let tests drive it. Only one preview runs at a time: a second call just raises the progress dialog. The job is a child of the window and is deleted later, not directly, because its own signal may be the one ending it. `PreviewDone` and `CloseProgress` handle the end. When the clip is ready it opens the preview dialog, which sets the clip beside the source.

Edge cases come from teardown. `closeEvent` must cancel a running preview. The destructor must delete every remaining job child, which waits for its worker, before removing `FPreviewFolders`. It must also delete `ResultWindow` before the members it references go. Cancelling must remove the job's folder. Tests should pin down several things. A cancelled preview shows nothing and leaves no folder. A second request while one runs starts nothing new. An out-of-range row does nothing. A successful run fills `LastPreview` and shows the window. Closing the window mid-preview neither crashes nor leaks a folder.